Reading object values with recording turned on is much slower than it should be. The bookkeeping of limit counts costs more than the rest of the parse, even though nearly every value counts nothing. A document holds a few hundred thousand objects, so this overhead adds up. I want recording to cost close to nothing for values that stay inside every limit. The recorded results must not change: the tally, the doubtful-real flag and the as-loaded verdict stay the same. That includes the rule that, for a repeated dictionary key, only the last entry counts, because only its value is kept.

Today, when `record_limits_` is set, `ObjectParser` keeps one `ValueTally` per open container in `frame_tallies_`. It also keeps one per dictionary entry in `entry_tallies_`, beside `entry_keys_`. When a dictionary closes, `dictionary_tally` sums the entry tallies from `first` on. If keys repeat, it walks backwards with a seen-set and keeps only the last entry of each key. It also counts the non-null values against `max_dictionary_entries`. So every value pays for pushing and summing a whole tally. Almost all of those tallies are empty, and that is where the time goes. The frames live in a `std::vector`, and the hot loop reads `frames_.back()` and `has_key` on every token, so even the non-recording path pays for indirection it doesn't need.

My plan is to record only values whose tally is non-empty. Each goes into one `counted_` vector with the index of its entry in `entry_keys_`, and each frame remembers where its values start (`first_counted`). When a container closes, `container_tally` adds the counted values from that point on. For an array, or a dictionary with no repeated keys (built size equals the number of entries), that is a plain sum. When keys repeat, I walk the entries backwards and keep a cursor into `counted_`. I mark each key as seen whether or not it was counted. That way a later, silent entry still shadows an earlier entry that counted something, as in `<< /A 6 /A 1 >>`. After closing, the container's own result probably replaces its values in `counted_`. The dictionary-size check has to move out of the tally function and into the close path, so `dictionaries` is still counted.

I also drop `has_key`. A dictionary waits for a key exactly when it has just opened or its last value has just finished, so a local `want_key`, together with `depth` over a fixed `Frame` array sized `kMaxObjectNesting`, keeps the hot state in registers. I need to confirm the nesting check runs before any frame is written. Otherwise the fixed array could overflow where the vector would have grown. `value_start` now comes from the position after skipping whitespace, not from the first token's start. I need to check that these agree.

A table-driven test should fix the results as written text. It should cover integers and names over their limits, every real threshold with its doubtful and as-loaded flags, odd hex strings, and string lengths. Above all it should cover repeated keys in both orders and nested containers whose inner repeats hide values, such as `<< /A [ /Long ] /A 1 ... >>`. A null value must not count toward the entry limit.